Walking a Squish base forward is slow: loading each message reads the data file separately, once for the frame header and once for the message header, even though messages usually sit one after another. Walks should cost far fewer reads. A base's own writes must still read back at once, including a message stored into a freed frame and a rewritten header.

Today LoadHeaders issues one ReadExact for the frame header and a second for the message header at every offset, so a forward walk over frames stored back to back costs at least two system reads per message. I want a read-ahead window over the data file. A small read just past the previous one fills a 32768-byte buffer, and the reads that follow are served from it. A read far from the last one, such as a search jumping to its next match, still reads only what it needs, so I keep a read_next_ mark for the end of the last read. While the lock is held I bypass the window, and if allocating the buffer fails I fall back to reading directly.

The main risk is stale bytes. The window is a snapshot, like the index loaded for a walk. I plan to drop it when ReloadIndexForWalk runs, when LockBase takes the lock, since every write to the data file happens under the lock, and when CloseDataFile runs. The test needs to pin down the cases where the window would be wrong. First, read message 1 so that the freed frame of the deleted message 2 is read ahead. Then post into that frame and check that the new From and text come back. Second, rewrite a header and check that its Subject reads back changed after stepping away and back, without starting a new walk.